Every timed load joins and leaves the network thread's timeout watch through a hash map keyed by the load's pointer. Joining allocates a node, and leaving does a hash lookup. That cost falls on every request that has a time-out, and the sweep walks scattered nodes. Watching should instead cost no allocation and no lookup on the hot path. Time-outs must behave exactly as before, including when loads leave in a different order than they arrived and when an entry outlives its load.

Today `timed_` is an unordered_map from `const Timed*` to a weak_ptr. `watch` inserts or overwrites an entry and `unwatch` erases by key. The sweep walks the map, drops expired entries, collects the loads that are due, and checks them after the walk, because a check may end its load and take it out of the table. The map is the whole cost: one node allocation per load and hashing on both join and leave.

I want a plain vector of weak_ptrs, with each Timed holding its own index in a private `watchedAt_` field and a sentinel for "unwatched". Removal swaps the last entry into the vacated slot and pops the back. Order in the table doesn't matter, so a swap-and-pop is fine, and I update the moved load's index if it is still alive. I'll put this in a `dropWatched` helper shared by `unwatch` and the sweep. In the sweep I must not advance `i` after a drop, because the last entry now sits at `i`. `watch` has to be idempotent: if the load already has an index, only re-arm the sweep. `unwatch` now needs a non-const pointer so it can reset the index. Callers taking const pointers probably need checking, and the header has to lose `<unordered_map>`.

One subtlety: if a dead weak entry is moved into a slot, its load can't be reached to update, but that is harmless since it is gone. The test should end loads out of arrival order. The first is cancelled, the shortest time-out fires, then the middle one must still time out, with no timers left. A broken index would misroute that middle one.